The aircraft name search loads each type's names into text copies before it tests them, and it tests by a card that must already be loaded. It should test a given record's five names as the card shows them, read in place without copying. A record that cannot be read whole should not count as a match, nor should one whose string pool is missing. This matters so that a search can also run over records without the tree being built.

Today MatchesRecord takes a const CAircraftText that is already loaded and runs FindWord over GetText for slots 1 to 5. That makes every caller call LoadNames first, which reads the record and assigns five strings into m_texts. Those copies are wasted when the search only needs a yes or no, and the wasted work counts most when FindMatchInRecords walks records with no tree of captions. I want MatchesRecord to take the record number and a non-const CAircraftText. It can then go through VisitNames, which hands each name over as a string_view and stops at the first slot whose callback returns true. The match is VisitNames returning more than zero. A negative result, meaning the record could not be read whole, gives false.

Other changes have to come with it. LoadNames and ReadNameRecord get reworked around VisitNames. ReadNameRecord must throw when the string pool is not open, before any name is handed over, so a type is never found by names it does not have. In the search, CTypeTest catches CFileException and treats it as no match. Tests should build a real database with one type and check each name slot. They should also check that the text slot (6) and numeric slots such as the year (23) and a count (24) never match.